Photo folders can't be ordered by when the pictures were taken. Also, the only metadata you can put into names are a few fixed things like image size and date taken. I'd like a "Sort by Date Taken" choice in Settings. I'd also like a general "Insert from Metadata..." tool, on Ctrl+M, so names can be built from any of a file's metadata.

The main menu's Settings section offers only two sorts today, both check items: Sort by File Name and Sort by File Type then Name. The Tools menu ends with the Insert Image Size submenu. The session is gaining SortByDateTaken and InsertFromMetadata, with their command ids kSortByDateTaken and kInsertFromMetadata, so the menu builder has to expose both. The view already binds both commands and the accelerator table maps Ctrl+M.

I'm adding Sort by Date Taken as a plain item, not a check item. The other two sorts act as a toggle with a check state, but this one is a one-shot reorder. Lines without a date keep their order after the dated ones, and no lasting mode needs a check. It goes after the existing sorts, before the separator.

Insert from Metadata goes at the end of Tools with an ellipsis, because it opens a dialog. The item shows "\tCtrl+M" to match the accelerator entry. A test should check that both ids resolve to menu items, and that the sort item is not checkable.